When a monitored send is stopped part way, the recording is checked against the whole sequence. Every character that never went out then shows up as a fault. The check should judge only what actually went on the air. The player should report how much of the sequence reached the device, and a test should confirm that count after every kind of stop.

Today the player keeps only the effective time of a completed playback. After an abort nobody knows how far the sequence got, so the monitor check in both the GUI and the CLI compares the recording with the full text. I'll record the start time and zero the count in start() and set the count in two other places. In onDeviceFinished it becomes the whole sequence_.count. In abort it comes from elapsed wall time at kSampleRate, clamped to the sequence length, and only when stage_ is Playing. Timing on this thread is rough, but nothing better is available once the device is closed mid-buffer. The callers map that count to characters with CharactersStartedWithin and the sample counts saved at send time.

In the existing SequenceSender stop test I'll check playedSamples for each case, within 0.4 s. With a time limit it should be 8000 per limit second. With a stop after some ms it should be 8 per ms. Otherwise it played to the end, so it should be more than 500 ms' worth.